The command-line tool has no way to read a Standard MIDI File. Users who have music as a .mid file cannot turn it into a song or project without entering it again by hand. They need a command that reads the file and writes a PLM song or PRJ project. It should offer a choice of quantisation grid and let triplets be switched off.

The CLI dispatcher keeps a table in commands() that maps each verb to its usage text, its minimum and maximum argument counts, and a handler. It also prints a summary of each command in kUsageText. Today the table has chords, db, transcribe and the rest, but nothing that reads MIDI. The transcription engine lives in its own import module, with a real SMF reader and a transcriber. The CLI side only needs wiring: include the new command header, add an "import" entry pointing at importCommand with kImportUsage, and describe the syntax in the overview.

The argument bounds go from 1 to 6. That fits IN.mid, then -o with its path, then --grid with its value, then --no-triplets. Parsing those, and choosing PRJ or PLM from the output extension, belongs in the command's own file. The summary line should name the grid values 32, 16 and 8 so the help matches. A test should check that "import --help" works and that argument counts outside 1..6 give exit status 1.